In the phone book's edit form, and in our other data-entry forms, keyboard users should move through the fields the same way everywhere. Return and Enter should go to the next field, Down should do the same, and Up should go back to the previous one. Controls that need their arrow keys must keep them: lists and grids, choice boxes and multi-line text. Moving on must never change a field's text, press a button or pop up a message. Today this is not pinned down for the phone editor.

The phone editor (TPhoneEditForm, opened modally from TPhoneForm via DegistirClick) is used with the keyboard. Field-to-field movement should follow one rule across the application. The related tests show what is expected elsewhere. In some forms Return already moves the focus and Up goes back. Now Down should move forward as well, and keys should pass through untouched where the widget needs them: a grid's arrows move its row, a combo's Down picks the next entry, and Up inside a message body stays there. Enter on a button moves on instead of clicking it. This probably belongs in the shared key handling rather than in each form, so every form gets it at once. I still need to check where that handling lives and that it covers this editor.

The test I want for the phone editor drives the real modal flow through ScopedModalRunner. It locates a record ("ANKARA DERİ") and gives the Adi edit the focus. It then presses Return, Enter, Down and Up in turn and records the focused widget's objectName after each key, expecting Yetkili, Tel, Fax, then back to Tel. From the last edit, EMail, Down should land on KaydetBtn without pressing it. Adi's text must be unchanged, the dataset must be back in Browse once the editor closes, and no message may appear. That last point also catches any save or refusal being set off by the navigation.